Several decoder test files each carry their own copy of the same small helpers: a text token reader over a string, a probe that reports the class name of the raised engine exception, and the four wire bytes of an integer. The copies have already drifted in their comments. I want a single definition that every table-driven decoder test uses, so a fix or a clarification lands in one place.

Right now this test file defines TextReader, RaisedClass and Int inside its anonymous namespace, and at least three sibling test files define the same three functions with identical bodies. Only one of those copies explains why RaisedClass matches exactly instead of using EXPECT_THROW: EReaderEof is also an EReaderSyntaxError. The others do not have that note. WireReader is different. Only this file has it, so it stays local.

I'll move the three helpers into one shared support header as inline functions in kor::test. Inline keeps it header-only, so the test build needs no new source file. Each test then brings the helpers in with using-declarations, and the call sites stay unchanged. The header has to include everything the bodies depend on: the exception base, EncodeInt32's numeric header, the readers and the string stream. A test file should not have to guess at those. The behaviour does not change, so the existing tests already cover it. They only need to compile and pass in every file that now uses the shared header.